The legend's swatch and line figures each build their own inline SVG opening tag by hand. The class, the aria-hidden attribute, the em-sized width and height, and the viewBox are all written twice, and every number is pushed through a local character buffer. Because the two copies are near-identical, they can drift apart when one is edited and the other is not. Restructure this so both figures share the same opening markup and number formatting, and so adding another kind of legend figure is simple. The generated HTML must stay byte-for-byte the same.

Right now appendSwatch and appendLine each declare a `char number[widestFixed]` buffer. Each one concatenates an opening `<svg class="...">` with `aria-hidden="true"`, a width and height from emText, and a `viewBox="0 0 w h"` whose numbers go through formatFixed with two decimals. The only differences are the class name ("swatch" or "spark") and the width, which is legend.swatchWidth for one and legend.lineWidth for the other. Both use legend.swatchHeight as the height. Every later number, such as the stroke width and the polyline points, repeats the same `out.append(number, formatFixed(number, ..., 2))` pattern. The cause is simply copy-and-paste, not a bug, but it is the spot where the two figures could quietly go out of step.

I plan two small helpers. The first appends one value in fixed notation with two decimals and keeps its own buffer. The second opens a figure given a kind string, a width and a height, and emits the whole opening tag through the closing `">`. I considered a single helper that also takes a callback for the body and closes the tag itself. But the swatch loops over page schemes and the line ends by overwriting out.back(), so a plain open call is easier to read and leaves each caller's body unchanged. I pass the kind as a `const char*` and wrap it in std::string so the concatenation with emText results works.

For edge cases, the output has to match exactly. That means the space between the viewBox numbers, the `">` after the viewBox, and the fact that appendLine's polyline now begins right after the open tag instead of inside the same string. The swatch's stroke-width stays at twice the absolute linewidth. The line's points still write swatchHeight minus y, and the trailing space is still replaced by the quote through out.back(). That replacement assumes item.line is non-empty. That behaviour is unchanged, and the open tag now ending in `>` makes it no worse. Nothing outside these functions should need to change, though any other hand-written svg openings elsewhere probably deserve a look.

A test should render a legend with one filled item and one line item and compare the full HTML string against the output produced before the refactor. It should pin the class names, the em sizes, the viewBox numbers to two decimals, the stroke-width, and the points list with its closing quote.